The real-time driver wakes the process every time a game timer falls due, so the 10 ms polls cause about 100 wake-ups a second. The window should wake once per screen frame and still run every tick of that frame in order. A long stall must still not pile ticks up.

Today SetRealTime only switches real time on or off. In Clock::Fire, a timer whose next moment is at or before the horizon jumps past the horizon. So if I batch passes to 20 ms frame boundaries, the second tick of each frame is skipped instead of run. What I need is a window: ticks due within the last catchUp ms before the horizon all run, and anything older collapses into one late tick that keeps its phase. I'll add a catchUp argument to SetRealTime, defaulting to 0 so existing callers keep the old behaviour. I'll store it as catchUp_, and Fire will compare against horizon minus catchUp_. The driver passes kCatchUp, two frames, so a pass a few ms late still loses nothing.

The driver then rounds its wake-up up to the next kFrame boundary. Tests should check two things. With passes a frame apart, a 10 ms timer ticks at every moment, in order. A one-second stall gives only the late tick plus the last catch-up's worth, and NextDue keeps the phase. The window tests' bounds must be loosened by a frame.